Closing the reader console while the "Entprellzeit (Sekunden)" box is still being edited skips what normally happens when the user leaves that box. An empty or half-typed entry is not settled before the settings are written. Closing the window should finish the entry exactly as leaving the field does, so the saved and shown debounce time stay consistent. Reloading settings should start the box fresh.

Today the debounce box has two hooks. textChanged calls edtEntprellung_Change on every keystroke. An inline lambda on editingFinished puts m_debounceText back into the box when it is left empty. Form_Unload runs onUnloading and unloadBridge, then saveSettings straight away. Nothing there settles the box, and editingFinished probably does not fire reliably before the window is torn down. So whatever sits in the box at close time, such as an empty or invalid value, reaches saveSettings without the leave-the-field handling. I still need to check whether saveSettings reads the box text or m_debounceText, but either way the two can disagree.

I will move the leave-the-field logic out of the lambda into a named handler, edtEntprellung_LostFocus. editingFinished connects to it, and Form_Unload calls it before saveSettings, so both paths share one code path rather than a copy of the lambda. The handler will probably also warn about or refuse an unusable value. A refusal flag, m_debounceRefused, stops the same refusal from repeating, for example once from editingFinished and again at unload. loadSettings clears that flag whenever it sets m_debounceText and the box, so a reload starts clean.

Tests should cover three things. First, closing with an empty box saves and shows the previous valid time. Second, closing with a valid new value keeps it. Third, after a reload, a fresh invalid entry is handled again rather than silently skipped.